The Quick Browser window's visible text cannot be translated. Its title ("Tagloom Quick Browser") and its "Go" and "Stop" button captions are fixed English strings, so a translation catalogue never picks them up. The rest of the application's user-facing text is being made translatable at the same time. This window should follow along so a localized build does not show stray English.

In frmBrowser the caption returned by initialCaption() and the captions passed to addButton for cmdgo and cmdstop are built with QStringLiteral. That produces a compile-time QString that lupdate does not extract and that no installed translator sees at runtime. The frmBrowser class may not carry Q_OBJECT's tr(), and I want the same form the other windows use: frmMain, MDIFormMain, Skins and WebTools all call QCoreApplication::translate with an explicit context string. So I use QCoreApplication::translate("frmBrowser", ...) and add the QCoreApplication include. Keeping the context equal to the class name groups these strings in the catalogue next to the form's object name.

The "<<" and ">>" captions on cmdback and cmdForward are symbols, not words, so I leave them as literals. Object names such as "cmdgo" are identifiers and must stay untranslated. If any code or test looks up these buttons by visible text instead of object name, it still needs a look. Nothing changes in an English run, because translate returns the source text when no translator is loaded.

A test should load a small translator for context "frmBrowser" and check that the window title and the Go and Stop captions come back translated. It should also confirm that the arrow buttons and the object names are unchanged.